The editor's file commands have three problems. Answering Yes to "save changes?" on a never-saved text silently writes Untitled.dat into whatever folder is current. Save As overwrites an existing file without asking. New, Open, Save and Save As have no keyboard shortcuts, and the tool tips never mention keys. Users also cannot see which starter a filter question refers to while it is on screen.

What is wanted: a never-saved text asks for its name, and dismissing that dialog cancels the command. Replacing a different file needs confirmation. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S work from anywhere in the window, and tool tips show the key. The starter in question is selected and scrolled into view while the question is asked.

Today `askToSave` handles Yes by calling `writePane(CurrentFile)` directly. For a text that was never saved, CurrentFile is just "Untitled.dat", so the file lands in the process's current directory, and the user never learns where it went. The NewAsksAboutChangesFirst test actually pins that down: it checks that Untitled.dat appears with the text in it. The Save As path is just as blunt. The untitled-save test writes over "taken.dat" and carries the comment "replaced without a question".

For the untitled case I want Yes to go through Save As. Dismissing the save dialog must then count as Cancel, so New, Open or closing the window stops. The window stays visible, and the text, name, caption and modified flag stay as they were. A text that already has a file keeps the direct write.

For overwriting, the obvious move is to let the file dialog confirm on its own. But the save dialog should report confirmOverwrite as false, and the question should be our own warning, "<name> already exists. Replace it?", shown with Yes and No. That keeps the wording and icon consistent with the rest of the app's messages, and it lets the scripted dialogs in the tests drive it. On No, the dialog comes back with the refused name filled in. When the dialog is dismissed, Save As does nothing.

The edge cases are the text's own file and a never-saved text. Saving to your own file must not ask, even when it is spelled differently, such as "dir/./mine.dat". That is why I compare with std::filesystem::equivalent rather than with strings. A never-saved text has no file of its own, so any existing file it would write over, including one literally named Untitled.dat, gets the question.

The failure test has to follow. /dev/full and a locked file both exist, so Save As now asks first and needs a scripted Yes before the write error appears.

For the keys, each file action gets its standard shortcut. The tool tip becomes "Name (key)", while the accessible name stays the bare command name. The tool bar test then has to check accessible names rather than tool tips, and require the tip to be the name plus the key in parentheses where a key exists. The shortcuts must work from the filter's combo box as well as the memo, so their context has to cover the whole window. A key test should drive each command through QTest::keyClick and check its effect: Save writes without a dialog, Save As writes the chosen copy, New empties the text, and Open opens the file.

Finally, while the filter command behind ToolButton23 asks about a starter, that starter's whole line should be selected and scrolled into view. The selection should clear once the answer is given. Testing this needs some way to inspect the pane while the message is up, probably a callback on the scripted dialogs. Through it I can check the selected text against the sample team's fifth line, and check that the cursor rectangle lies inside the viewport. The test should start with the pane scrolled to the end, so the line begins out of view.